Screens each set their own colours as literal RGB values, grey levels or black/white, and some use a shared accent constant. The same meaning, such as the amber offline notice or the menu shadow, gets repeated by hand in several places. We want every screen to draw colours from one set of named roles. That keeps the app consistent and lets a colour change in one spot.

In this navigation shell, addOfflineBadge colours the offline badge with Color::rgb(120, 72, 0) text on Color::rgb(255, 243, 205). Its comment says this is meant to match the stored-answer line, and OfflineDataLine repeats the same two literals. The shell also sets the side menu's contentViewShadowColor to Color::black(), and SideMenu defaults the same field to black. Since "the same as over there" is kept only by copying numbers, the two can drift apart. I am switching the whole app to Color::of(ColorRole::…) from the palette header. Here that means the badge uses OnNotice on Notice, and the shadow uses the Shadow role, which SideMenu's default will also use.

I use roles instead of widening the accent constant in ui/Colors.h into a longer list of named constants. A role names what the colour is for, so the badge and the offline line meet at Notice and OnNotice, not at a number. Notice and OnNotice should probably resolve to the old amber values, so the contrast the offline-line comment claims (well over 4.5:1) still holds. The shadow's opacity (0.6) and radius (12) do not change. A test should check that the badge's text and background colours equal the offline line's, and that the shell's menu shadow uses the Shadow role.